Token-backed keys are coming to key containers. The error-text table has no messages for the failures this brings: token absent, wrong or locked PIN, key object missing from the token, a container mixing token references and key files, and a PKCS#11 library that cannot load. Callers would see no meaningful description for these codes.

This file maps each ErrorCode to a human-readable sentence in kTexts, where kErrCrypto, kErrWrongPassphrase and kErrPassphraseUnavailable come just before kErrInternal. The container work adds six codes, 2042 through 2047, and raises them when opening token keys, when storing a reference into a container that holds key files, and when changing a passphrase on a container that refers to token keys. Without table entries, these failures probably fall back to some generic or empty text, and users cannot tell an absent token from a wrong PIN.

I add one entry per new code, after the passphrase entries and before kErrInternal, so the table follows the enum's numeric order. Each text names the condition itself and leaves details such as the path or URI to the Failure message. A test should look up every new code and check that it returns its own distinct text, not the fallback.